The multiplication set can make its sixty problems, but it cannot yet show or print them on the contest form. It should draw the blank form on the preview, fill in each problem line as its group is settled, and print the finished page.

Right now Tkake can only build its problems. It has Generate, which resets the set and makes the sixty problems group by group without drawing anything. Nothing puts those problems onto the sheet. I want a MakeSheet(TCanvas&) that first draws the empty form on the preview, then runs the generation and draws each problem line once its group is settled, so the user watches the sheet fill in. I also want a PrintSheet that sends the form and the held lines to the printer as one job of one page. A forward declaration of TCanvas keeps the header light.

The drawing itself goes in a separate sheet file that Tkake calls. That file holds the form geometry, the row positions (the marker rows shift ProblemLineY down one band), and DrawMultiplicationPreview, which redraws from problems the set already holds. Tests should pin ProblemLineY for lines 1, 10, 11, 30, 31, 50 and 51, and check that the preview matches what MakeSheet leaves behind.